The argument helpers that native command handlers use to read call payloads are private to a single file. The new image and menu commands, which live in other files, need the same checks, so each file would otherwise copy them. The helpers should be shared. There should also be ways to read keys that may be absent (integers and ids) and boolean keys, whether optional or required. Each one should give the same clear error messages as the existing integer check.

Right now `required_integer` sits inside an anonymous namespace in this file, and only `required_id` builds on it. Nothing else in the shell can reach `required_integer`. The new image commands call `required_integer` with bounds such as 0 up to `kAnySide`, and they call `required_id` for the "rid" key. The menu commands will probably want optional ids and boolean flags like checked or enabled. The simplest fix is to remove the anonymous namespace so `required_integer` gets external linkage in `tovira::shell`, as `required_id` already has. Their declarations then need to go in a header that callers include, probably shell/call_arguments.hpp, and I still need to check that.

For optional keys I build on `args.optional_value(key)` returning null when the key is absent. `optional_integer` returns an empty optional in that case and otherwise defers to `required_integer`, so the range and type messages stay the same. `optional_bool` rejects anything that is not a JSON boolean and reports it with `calls::describe_json_value`. `required_bool` wraps `optional_bool` and reports a missing key through `args.invalid`, naming the command from `args.command()`. `optional_id` uses the same range as `required_id`, 0 to the int64 maximum, and casts the result to uint64.

Tests should cover these cases: an absent key gives an empty optional, not an error; a null value counts as absent if `optional_value` treats it that way, which I need to confirm; a boolean sent as a string is refused; a missing required bool names both the command and the key; and a negative optional id is refused by the lower bound.